Loading a configuration from any text file, even one that is plainly not a configuration, succeeds today. Every setting then silently becomes zero. Reading such a file should fail with a clear reason and leave the present settings untouched, the same as any other failed read.

Today ReadConfig passes ReadConfigFrom straight to ReadProfile. ReadConfigFrom takes every row's value from the store, and a missing key reads as "0". So any file that can be read, such as a README or an empty file, turns every setting to zero and still reports success. The test I want is whether the store has an [Option] or a [device0_tessaro0] section. A configuration missing some keys should still read, because that is how it behaves now, so I should not require specific keys. I wrap the callback: if neither section is present, I skip ReadConfigFrom, set a refused flag, and after ReadProfile returns I write an error naming the file and the expected sections.

This needs a HasSection on ProfileStore that matches names case-insensitively. I also want headers with trailing text, like "[Option] ; main", to count, so header parsing has to end at the first "]". That changes some existing write expectations, and the tests need updating to match. I expose the check as IsConfiguration in the header and document the refusal there. Tests should cover these cases: a non-configuration file is refused and settings stay unchanged, a file with only one of the two sections is accepted, and a section name is matched regardless of case.